Which bytes a terminal sends as one key is decided deep inside the key reader. It keeps its partial unit in a global string and timestamp, and it reads straight from the terminal. That leaves the grammar open to test only through a real terminal and clock. It covers escape sequences, mouse reports, OSC/DCS strings, bracketed pastes, UTF-8, Alt combinations and their 8-bit forms, so it is easy to get subtly wrong. I want to pin its behaviour down byte by byte in ordinary unit tests, with a table of terminal writes and the keys each should make, without changing what users see.

Today `next_key` holds the unit under way in `escseq` and the time of its last byte in `escwhen`. It works out from those and from `read_key` whether the bytes so far make a whole unit, a cut-short one, or ESC alone. Other code checks `escseq.empty()` to learn whether a unit is pending: `key_waiting` does, and so does `skip_next`. The test harness clears `escseq` in `run`. The grammar is probably sound, but it is tangled with reading, polling and the monotonic clock. A test would have to fake all three to learn what a given stream of bytes turns into.

I mean to pull the grammar out as a state machine fed one byte at a time, called `unit_grammar`. Each `feed(byte, more)` returns a `unit_step`: the key it makes, if any, and how many bytes are to be read again (the byte, or the byte and an ESC before it). `more` says whether further bytes arrived in the same write. That lets the grammar tell a unit sent in one write from Alt and a key typed later. `wait_over` settles a unit whose patience has run out, and `under_way`, `pasting` and `patience` answer what the I/O layer needs to know. I prefer this to stubbing `read_key` and the clock, because the stubs would test the plumbing more than the grammar. A pure byte-in, key-out interface also makes the table test short.

The I/O side then becomes thin. `next_key` feeds bytes and pushes back whatever the step says to read again. A paste under way still goes a block at a time through `read_ahead`, and whatever follows its end is kept. `escseq` gives way to a global `grammar` and `escwhen` to `unitwhen`. `unit_deadline` becomes the time of the last byte plus the grammar's patience. The checks in `key_waiting` and `skip_next` turn into `grammar.under_way()`, and `run` resets the whole state with `grammar = {}`.

The edge cases are the point of the test. ESC alone gives 27, while ESC followed after the wait by `[A` gives 27, `[`, `A` rather than an arrow. A sequence cut short by a byte that cannot continue it, such as BEL inside a CSI or 0x01 after SS3, gives a sequence key and then that byte on its own. A mouse report takes three bytes of any value, including 0xff and 0x7f. Strings end at ST (ESC backslash or 0x9c), at BEL only for OSC, or at ESC followed by anything else. `\033]` or `\033P` on its own is Alt plus a key. The 8-bit introducers 0x9b, 0x9d and 0x90 behave like their ESC forms. A paste must carry ESC, CAN and 0x9b in its text without ending early, must span writes, and may end with the 8-bit CSI if it began with one. A UTF-8 lead byte followed by ASCII gives a sequence and then that byte. Alt is ESC before any unit, ESC ESC ESC is Alt-ESC then ESC alone, and CAN and SUB end a unit without becoming keys themselves.

The rest of the test file stays as it is. The new test needs only `<deque>`, and it must not depend on any global state.

The test runs each row as a list of writes. An empty string stands for the wait running out, and the row's end is treated the same way. It feeds bytes from a deque, with `more` set while bytes of the same write remain, and pushes back the byte, and an ESC before it, as the step says. It compares the keys collected with the expected list. Rows that make a whole sequence expect `key_seq`, and arrows, Home and PgUp expect their move and page codes. On a mismatch it prints the writes with control bytes escaped and `|` between them, so the failing row can be read.